In the string grid, an edit that inserts or removes rows loses its undo history. Examples are a paste in insert mode, a drag-and-drop that makes room for the dropped text, and a move whose source rows are removed. Because the rows moved, the undo record is simply wiped. Undo should instead take such a step back whole: remove the rows it inserted, bring back the rows it removed, and restore their cells. Undo or Redo must also never write text into cells that have since changed. In that case the step should do nothing and the history should end.

Today the undo record names cells only by column and row. Any change to the rows reaches RowOrderChanged, and it calls Reset whenever FNamedBounds reaches down to the first affected row. That is the only protection against replaying a change into the wrong cell. It means a paste with paInsert, a drop whose MakeRoom inserts rows, or a drag move that removes source rows throws away everything recorded before it. It also throws away the cell changes the same step just made. There is also no check at replay time. If the grid's text changed without the record hearing of it, Undo writes the old value over whatever is there now.

My plan is to make the row change a recorded item of its own, so the record stays valid without being reset. An item carries a TUndoRowsChange kind and a count, and RegisterRowsInserted and RegisterRowsRemoved append it through AppendChange at column 0. ApplyStep hands such items to ApplyRowsStep. That function calls the TExtStringGrid's own InsertRows or RemoveRows, so heights and per-row objects move along, then makes a clamped row current. The callers in the exchange and clipboard code go through recorded-row helpers that open a TRecordedRows scope. Replay opens the same scope, and RowOrderChanged returns early while FRecordedRows is positive. Outside those scopes, unrecorded row moves still reset the record as before.

A paste in insert mode inserts one row per non-empty line, which would give one item per such line. Inside a group I keep FOpenInsert pointing at the last insert item and extend its count when the next insertion lands exactly at its end. Merging needs care about order, because Undo walks items in reverse. A cell change recorded below the open block would shift if the block grew afterwards. So AppendChange closes the open insert when a change lands at or past the block's end. It also closes it when the record is truncated after an undo, when eviction at FMaxLevel would shift indices, on any marker, on Reset, and after a removal. Merging also requires FLevel to equal the item count, with nothing undone. An insert outside a group never stays open, so each separate step remains its own undo.

For the stale-cell problem, Undo and Redo first check the whole step without writing, using StepStillApplies with TUndoStepCheck. For a sequence they find the span between the markers and walk it in the same direction replay will. For a lone item they check just that item. If any cell fails, RefuseStep resets the record and invalidates the grid. I refuse the whole step rather than skipping bad cells, because a half-applied group would leave the grid in a state nobody recorded.

The named-bounds bookkeeping must also account for rows. RecountNamedBounds and the register calls include the last affected row. NamesCellIn treats a row item as naming every column in its rows, so edits beside it across columns are still noticed.

Tests should cover several cases. A multi-line paste in insert mode should undo to the original rows in one step and redo back. A drop that inserts rows, and a move that removes source rows, should keep earlier history undoable. Consecutive inserted lines should become one row item, and a cell change below the block should stop the merging. An out-of-band edit to a recorded cell should make Undo write nothing and empty the record. An unrecorded row move should still reset the record.